The number of optimiser variables at a level (the coefficient block of each plane, plus two for the mean motion on roads that estimate it) is worked out separately in several places: the level optimiser, the test harness and the cost benchmark. The decoding of the two mean variables into pixels of motion is also repeated. These copies can drift apart. There should be one definition of the layout, used everywhere.

Today optimiseLevel passes levelVars.size() to lbfgs. That size comes from the nBlock coefficients plus the pushed means, so it follows the layout only indirectly. The Roads test class and runCost in the benchmark each rebuild the count by hand as coefficientPlanes() times a coefficient count plus (estimatesMean() ? 2 : 0). The benchmark uses N*N and the tests use shifted powers of two. Both optimiseLevel and lbfgs_eval_CostFunctionFracDivFree scale x[nBlock] and x[nBlock+1] by meanScale() into UVmean, each with its own copy of that code. If the layout or the scaling changes in one place only, the optimiser and the evaluator stop agreeing.

I'll add a const levelVariables(l) built from quillon::levelBlock(n0w, n0h, nDecomp, l).size(), so the count comes from the same block helper the optimiser uses. I'll also add meanFromVariables(v), which sets UVmean from two variables. The tests and benchmark should call levelVariables rather than keep their own formulas. Passing levelVariables(l) to lbfgs does not check that levelVars was filled as the layout says. A test should show that levelVariables equals the vector's size on every road, for both the Standard case and the mean-estimating cases, and that meanFromVariables followed by dividing by meanScale gives back the original variables.